The benchmark comparing the database split with a plain `cp` of the same 64 MiB file gives a ratio that cannot be trusted. The two are timed as separate benchmarks, one after the other, so a busy machine during one of them skews the result. Each also overwrites files left by earlier iterations, while the real update writes new files. Now that the split should be close to copy speed, I want a steadier figure: split time over cp time, measured fairly and in the same conditions, with a target of at most 1.2 instead of 2.

Today the file registers two Google Benchmark functions, BM_SplitDatabase and BM_CopyWithCp. They share one static BenchFolder, and each runs as many iterations as the library picks. A custom RatioReporter keeps each run's adjusted real time by function name, and after the run main prints "split / cp" against a target of at most 2. The split uses a default-constructed DatabaseSplitter, so its outputs go wherever OutputPath puts them by default. After the first iteration, both the split and the cp replace files that already exist.

That design has two problems. First, the two measurements are taken at different times. If the machine is loaded while one runs and idle while the other runs, the ratio mostly reflects that difference. A ratio whose denominator comes from a different moment is noisy, and with a tighter target that noise matters. Second, writing over an existing file is not what the update does. The update writes fresh device files, so both sides should create new files each time, and any cost of allocating them should be counted on both sides.

My plan is a single benchmark, BM_SplitAgainstCp. It runs kRounds = 7 rounds inside one iteration. Each round first deletes copy.bin and clears an out subfolder. It then times the cp through std::system, and right after that times the three split steps, with the splitter pointed at the out folder. Because the two alternate, any slowdown hits both alike. I keep the ratio for each round and report the median rather than the mean, so one disturbed round does not move the figure. The median is also the better choice over computing the ratio of summed times. I could have kept two benchmarks with a shared reporter, but the pairing is the whole point, so one loop is the honest shape. I register it with Iterations(1) and UseManualTime. SetIterationTime gets the split time, so the table still shows a split duration, and counters carry split_ms, cp_ms and split_over_cp.

The ratio is reported through shared helpers rather than a local reporter class. Quantile computes the medians and RecordFigure records the figure with unit "x" and target "<= 1.2". main becomes RunAndPrintFigures, the same entry point the reply-latency benchmark now uses. RatioReporter and its std::map go away, along with the static Folder(). The BenchFolder is now created inside the benchmark function, so it probably lives only for that one run.

Some edge cases need care. If cp fails or any split step fails, I return with SkipWithError straight from inside the round loop. That skips the counters and the figure, so no median is ever taken over a partial or empty set. The cp time includes spawning a shell, which gives the split a small edge. I accept that because it was already so before. Round 0's cp may read the database from a cold cache while the split that follows reads it warm. The median over seven rounds should absorb that, though running the cp first in every round keeps the bias consistent. Bytes processed becomes the file size times kRounds.

The new target of 1.2 assumes the splitter's reworked reading path. The header step now opens the database once and the later steps continue from that open file. That rework needs its own tests, such as one where the file is replaced or truncated between steps. Here, what I should check is that the median figure is printed, that it has the right name and target, and that it stays stable across runs on an idle machine and a loaded one.